The window tests repeat the same xdotool code for activating a window and sending key presses or typed text, and the same setup records and scripted-answer helpers are copied across several test files. Collect these into shared helpers so the suites stay consistent and new tests can reuse them.

The preferences run test has its own keys and type members. keys activates the target window with xdotool windowactivate --sync and then sends xdotool key --clearmodifiers --delay 80 with the requested presses. type sends xdotool type --delay 30. Both go through runOnDisplay with the fixture's wait. Other tests that drive a real display will need the same thing, and copying the argv each time invites drift in delays or flags. So I'm adding pressKeys and typeText as free functions beside waitForWindow in the display support file. They take the display name and timeout explicitly instead of reading fixture members. pressKeys returns false as soon as activation fails, so keys are never sent to whatever window happens to have focus. The fixture members then become one-line forwards, and the header gets the declarations with a short comment.

Alongside this, the fixtures in the other window test files move onto a shared WindowRecords base with prepareRecords. The duplicated takeFront and takeFirst templates become one takeFirstAnswer. That means each of those files needs the new support header included. The existing preferences run test already covers the behaviour. The flags and delays must stay the same, so it should pass unchanged.